The GIF-building helpers are hard to read and review. Several statements chain calls with the comma operator. The LZW code packer squeezes its loop body and its next-free-code and code-width rules into one-line ternaries that depend on each other's order. The frame-cropping routine initialises its bounding box with comma chains and no word on what the values mean. I want these written as plain, one-thing-per-statement code, with brief notes where the intent is not obvious. Every byte the helpers produce must stay exactly the same, because these streams are only trustworthy if someone can check them by eye.

Today `make_gif_screen` and `append_gif_descriptor` write their 16-bit fields with comma-joined calls to `append_gif_u16`. In `crop_gif_frames`, the four box coordinates are declared on one line and then reset with a comma chain to `w`, `h`, -1, -1 for every frame after the first. Both are harmless, but they read like typos. I'll split each call and each assignment onto its own line. In the cropper I'll add a short comment saying the reset box is empty and grows to cover every pixel that changed, since the inverted bounds are the whole point of those values.

`pack_gif_codes` is the part that needs care. Its `for` header does the work: it adds `width` to `count`, and while `count` is at least 8 it pushes the low byte, then subtracts 8 and shifts `bits` right by 8. After that, one ternary resets `next_free` to `clear + 2` on a clear code. Otherwise it adds one when the previous code was not a clear and `next_free < (1 << width)`. A second ternary then sets `width`, and it reads the already-updated `next_free`. It resets to `min_code_size + 1` on clear, or grows by one when `next_free >= (1 << width)` and `width < 12`. That ordering is easy to break. So I'll turn the byte flush into a `while` loop that pushes, shifts and decrements in that order. I'll turn the rest into one `if (code == clear)` branch that resets both values, with an `else` that first bumps `next_free` and then checks the width against the new value.

`fresh` is only ever a flag, so it becomes a `bool` set to true, with a comment that it means no code has come since the clear. `count` gets a comment that it holds the pending bits in `bits`. I'm choosing this restructure over just reformatting the ternaries across lines: the comparisons stay character for character the same, and only the control flow becomes explicit.

The edge cases to keep intact are these. The first code after a clear must not advance `next_free`. Width must stop at 12. A clear must reset both values even when width is already at its cap. The trailing partial byte is still flushed when `count > 0`. The HSL conversion elsewhere gets the same treatment. It is worth a separate look whether clamping the sector with `std::min` covers every hue the old `default` branch did.

A test should compare the packed output of a fixed code sequence against known bytes. That sequence should cross several width boundaries, reach the 12-bit cap, and include a clear both mid-stream and right after another clear. Another test should check that whole GIFs built by the screen, descriptor and cropping helpers are byte-identical to before. The cropped rectangles for a changed and an unchanged frame should be pinned as well.